This source file has drifted from the formatting the project's formatter now produces. Long boolean conditions break before `&&` instead of after it, long `CreateFileW` calls wrap earlier than they need to, and trailing comments on struct members are padded into columns. Running the formatter over the tree therefore rewrites these lines and buries real edits in noise. The file should match the formatter's output exactly, alongside the other sources being brought in line, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

In this file, `WriteFrom` returns one long chain: seek to the start, `WriteAll`, check that `allowed` equals the byte count, `SetEndOfFile`, then `FlushFileBuffers`. The continuation line starts with `&&`. Both `StampOf` and `FollowLink` open the file with a `CreateFileW` call that wraps before `nullptr`, even though that argument fits on the first line. In `PreparedWrite::State`, the comment after `temp` is padded so it lines up with the comment after `inPlace`. All of this is hand layout, or layout from older formatter settings. The current settings keep binary operators at the end of the line, fill each line up to the column limit, and put a fixed gap before trailing comments with no alignment.

I am not going to hand-tune these few spots. I will rerun the formatter with the project's configuration and accept what it produces. Editing by hand would just drift again on the next run. Loosening the configuration to keep the old style would keep the tool and the code out of step. The other sources get the same treatment in the same pass: `InputFile::Open`, the `Declaration` and `PipelineLimits` member comments, the `OrderedPipeline` constructor initializers, the benchmark usage strings, and the word tables. That keeps the whole tree consistent, not just this file.

The risk is that the rewrap changes meaning, so I have to check that only whitespace moves. In `WriteFrom`, the order of the `&&` operands has to stay the same, because short-circuiting means `SetEndOfFile` and `FlushFileBuffers` must still run only after a full write and a matching length. In both `CreateFileW` calls, the arguments must keep their order, with access 0 and the full share mask. Trailing comments must stay attached to the same members. No string literal in this file gets split. Elsewhere, the wrapped usage text should still join into the same message.

To test it, I will rebuild and run the existing tests, and they should pass with no edits. A second run of the formatter over the file should report no changes, which shows the output is stable. Comparing the file with whitespace ignored should show no token differences at all. That check is what confirms behaviour is untouched.